On a machine that is short of threads, the program can be torn down when one of its background threads fails to start. The LAN lobby's search and join, closing a session, the session's own network loop, the single-instance listener, the startup framebuffer warm-up and the results history writer all assume a thread is always available. Thread exhaustion should instead degrade gracefully. Searching, joining and leaving a LAN game should still work, even if the frame stalls while they run. A session that cannot get its thread should fail with a readable error, and the other features should carry on without their helper.

In SessionService, StartSearch, StartJoin and Close each create their work with std::async and std::launch::async. When the runtime cannot create a thread, that call throws std::system_error, and nothing here catches it. A lobby action can therefore end the program. The same class of failure exists in the other std::thread constructions listed in the task, so I am handling them together. LanSession::Start becomes fallible and reports through the existing error string, so Host and Join return nullptr with a message. SingleInstance, SurfacePresenter and HistoryWriter simply carry on without their thread. HistoryWriter writes each entry inline and joins only when the thread is joinable.

For SessionService, the simplest fallback that keeps the interface intact is a small helper in an anonymous namespace. It tries std::launch::async, and on std::system_error it returns a std::launch::deferred future for the same callable. The members stay std::future, and the callers stay as they are. I prefer this to a synchronous branch at each call site because FinishSearch and the join path already take their result from work_, and a deferred future runs its work exactly there, on the caller's thread. The wake callback then fires from that thread too, which probably does no harm, but it still needs a look.

Deferred futures change what the status checks mean. wait_for on a deferred future returns future_status::deferred, never ready. WorkDone currently tests for ready, so a deferred search would never be reported done and would never be collected. It should instead treat anything other than timeout as done. Closing has the opposite problem: it tests for not ready, so a deferred close would look permanently in progress. It should test for timeout only. Close itself should not leave a deferred close lying around until AwaitClose runs at the next join. If the status comes back deferred, I call get() immediately so the old session really shuts down now. That also leaves closing_ invalid, which Closing and AwaitClose already handle.

A test should pin down the status semantics. WorkDone must be true for a deferred work future, and the search result must still come back through FinishSearch. After a fallback Close, Closing must be false and the session must already be closed. LanSession::Host and Join should surface the thread error text rather than throw. HistoryWriter without a thread should write each result immediately and destroy cleanly.